When a run uses a demographic model, the written genealogies name their leaves only by index. The structured simulation's leaf order is not the sample order, so nobody can tell which deme or copy a leaf is. Trees should name leaves by deme and copy, e.g. NAME_1, NAME_2.

Right now readRunModel parses --samples into out.samples and out.copies, where copies are listed deme by deme. No per-copy name is kept anywhere. structuredGenealogy hands back sampleOf_, the sample index of each leaf, and that order is the tree's own. The DNA and microsatellite writers therefore have nothing to label leaves with. I'll have readRunModel fill a sampleNames vector in the same deme-by-deme order as copies, naming each copy d.name + "_" + i with i starting at 1. Then a small leafLabels(model, order) helper maps each leaf's sample index to its name. Building names once in the model is cleaner than rebuilding them in each simulation.

Callers still need work. The DNA and msat simulations must store labels per result, and GenealogyFiles::writeTrees must accept optional labels for the Newick output. A test should check that the names line up with copies and that a permuted order picks out the correct labels.